The pose estimator misreads or misses faces in several situations it should handle. It can miss an upside-down face when the face fills most of the image. It can miss a face that is small and sits beside a large face whose landmarks are implausible, or pick the wrong one of two small faces. It reads small faces' pitch noticeably lower than the same face at full size. The tests only turn the image by 15 degrees and only check roll. I want these cases pinned by tests, because a pose that is wrong without any warning is worse than no result.

The pipeline tests today turn each photo about its detected face by only 15 and −15 degrees. They check only that roll moves by minus the angle, within 3 degrees. Nothing checks that yaw and pitch stay put when the face is turned. Nothing tries a turn large enough to need the detector's turned look, such as 45 or −90. I will extend that loop to 45 and −90. Inside it I will add yaw and pitch checks against the upright estimate, with the same 3-degree tolerance. The existing comment explains that tolerance through the roll the solver sees when the face moves across the view. It should also say that yaw and pitch stay the same.

The mirroring test keeps its own table of which of the 68 points swap when the face is mirrored. The library needs the same mapping to check mirror agreement. Two copies can drift apart, and the test would then check against its own idea of the mapping. I will drop the test's copy and call the landmark network's own mirrored-point mapping, `LandmarkNet::MirroredPoint`. If it is not yet public it has to be made so. Then the test and the estimator agree by construction.

Small faces read a lower pitch. A crop enlarged to the landmark network's input is blurred, and the network reads blur as a face tilted down. The estimator side sharpens upscaled crops in proportion to the enlargement. The test for that pastes the astronaut at 70 pixels wide into a 640x480 frame. It uses four places: top-left, bottom-right, top-right, and the middle. It requires the average pitch to be within 2 degrees of the full photo's. I average over places rather than checking each one. Each placement moves the face across the view and shifts the reading somewhat on its own, and the point of the test is the size, not the place.

The search order in the estimator changes. It looks at the whole image first, and at its parts only when the whole shows no face. Turned looks go upside down first, and the first plausible face at least as confident as the new threshold ends the search. Two cases in the small-faces test cover the parts look. In the first, two small faces share a frame: the astronaut in the lower-right corner and the 32-pixel turned face at the origin. The astronaut must be the one reported, because her parts are the more confident. In the second, the astronaut is overexposed three times, with the small camera face pasted in the lower right. The whole image finds the large face, but its landmarks are implausible. The search must not give up there. It must go on to the parts and report the small face. The case's expected box is the pasted rectangle.

The upside-down test gains two cases. One is the photo turned counter-clockwise, which should read roll − 90. The other is a square twice the face's width around its centre, clipped to the image and turned 180 degrees. There the face fills the frame, and the whole image's look probably finds it upright with low but plausible confidence. The upright reading must not win over the upside-down look, so the roll must come out as roll + 180. Building that square from the upright estimate's box ties it to each photo rather than to fixed numbers.

The edge cases to watch are the clip against the image bounds when the face sits near an edge, and the overexposed cases. Those must stay "right roll or nothing", not "must find".